Translucent boxes are slow to fill. Each one redoes the full per-pixel blend, even though a box usually sits over long runs of a single colour, such as a banner's squares laid over a plain background. Filling such boxes should cost much less without changing any pixel result. The blend tables that every translucent box relies on should also be cheap to reach once they exist.

Today fill_box_float fetches the alpha_row, red, green and blue rows of t.blend for the box's colour and alpha. It then walks every pixel from top to bottom over span columns and builds each result from four table lookups, one per channel. When the destination is one flat colour, every pixel repeats the same four lookups and gets the same answer. I'll pull the combination into a small lambda and keep the last input pixel with its blended output. A pixel equal to the one before it reuses that output. The cache is seeded from the box's first pixel, image->row(top)[left], so the first comparison is already valid. The cache also carries over from the end of one row to the start of the next. That is correct because the result depends only on the input pixel. Other approaches, such as caching per row or using a larger map, would add cost for a case that is usually a single run. A test should fill boxes over uniform, striped and per-pixel-varying backgrounds and check that the output matches the uncached blend exactly.

Alongside this, ensure_blend_tables runs std::call_once on every translucent box. I'll make the tables pointer a std::atomic and check it with an acquire load first, so once the tables are built the check is a single load. The out_of_storage reporting stays the same when building fails.